Screen reader users get nothing useful from the thumbnail window that shows the puzzle's whole picture. The picture area is announced as an empty, unnamed pane, and the window itself isn't presented as a window. The thumbnail should be read as a window containing a picture, with a spoken name that says what the picture is, so blind and low-vision players know what the window offers.

FittedImage is a plain QWidget that sets WA_OpaquePaintEvent and paints the picture itself. Qt's default accessibility for a generic widget gives it no meaningful role and no name, so a screen reader finds nothing to say. ThumbnailWindow has the same problem: it only sets a window title in loadTexts. The fix has two parts. One is a role: Graphic for FittedImage and Window for ThumbnailWindow. The other is a name for the image, set in loadTexts with tr() so it follows the other text loading. The help browser, the picture dialog's preview and the score lists probably get names the same way.

I could subclass QAccessibleWidget for each class, but a single factory that returns a stock QAccessibleWidget with the right role is enough and adds no new types. The factory has to be installed once. A function-local static in the FittedImage constructor does that without touching application startup, and ThumbnailWindow's m_image is presumably a FittedImage, so the factory is in place before the thumbnail widgets are queried. The factory must return nullptr for objects that aren't widgets and for any other class, so Qt's defaults still apply everywhere else. A test should check that QAccessible::queryAccessibleInterface reports the Graphic role and the given name for the image, and the Window role for the thumbnail window.